The start-up checks and the hardware table loader report their results as bare numbers. The test file and the start-up header use a private constant set to 23 for "digest differs", and the loader uses a local 1006 for parse failures. Readers have to guess what these numbers mean, and a second private copy can drift from the value the loader really returns. Name these results with the platform's shared error codes instead, so the loader, the start-up checks and their tests agree on one definition.

Today the start-up header defines its own kDigestMismatch as 23. loadHardwareTable compares the first load's result against it. If it matches, the code asks through acceptAlteredTable and then loads again with skipDigest. The tests script that value into ScriptedTable and into the lambda in EarlyLoadsAreJudgedInTheirPlace. The loader file keeps a separate kParseFailed of 1006. The doc comment on Table::initialize lists 0, 223, 23, 1006 and 13 as plain numbers. I want one source of truth. The header will include the platform's kernel Errors.h and use platform::ERROR_CRC. The private constant goes away, so every test that names kDigestMismatch has to name platform::ERROR_CRC instead. An alias would be simpler, but it would keep two names for one thing, so I'm not adding one.

Some test cases still use the literals 2, 13 and 1006. I'm leaving those as they are for now, since they only need to equal what the scripted table returns. Probably worth naming them later. In the lambda, the ternary mixes 0u with platform::ERROR_CRC. That needs a look: the constant's type has to be compatible with std::uint32_t so the return type is deduced cleanly. While I'm touching these declarations I'm also marking guarded, replay, initialize, load and the reader helpers [[nodiscard]], because dropping a result code there is always a bug. The XML helpers move from zq::xml to platform::xml in the same sweep.

The tests should still pin down the same behaviour. ERROR_CRC followed by "Use anyway" (201) loads again with skips {false, true} and succeeds. Cancel (202) or IDCANCEL stops after one load. A failure on the second load after "Use anyway" ends start-up. An early load that reports ERROR_CRC is judged in its place on the UI thread.